With real line timing turned on, the simulator sends long replies noticeably slower than the configured baud rate. A short reply is fine, but a long stream such as a fiscal memory download falls further behind the longer it runs, so a host reading at the right speed can time out or see the data trickle in. Long transfers on a paced line should arrive at the speed the baud rate implies, whole and in order. The one-byte handshake answer should still go out at once.

Today SimServer::Send works out a per-byte time from opt_.baud, at ten bits per byte. It then loops over the output in chunks of at most 8 bytes, calling usleep for the chunk's line time before each write. Every sleep wakes up somewhat late, and nothing makes up for that lateness. So each chunk adds its own scheduling delay on top of its nominal time. On a short reply this hardly shows, but on a long stream the error adds up chunk after chunk, and the effective rate drops below the baud rate.

Sleeping more precisely would not fix this, because some lateness is always there. Instead I want to pace against an absolute schedule. I take a steady_clock start time, and byte i is due (i + 1) byte times after it. On each pass I compute how many bytes are due from the elapsed time, capped at out.size(), and write all the due bytes that have not gone out yet in one write. If nothing new is due, I sleep_until the moment the next byte is due and check again. A late wakeup then just means a bigger write, and the line never slows down. I keep byteTime in nanoseconds so the division stays accurate at high rates. When pacing is off (realTiming unset, or a single-byte reply) the whole buffer is due at once and byteTime is never divided by. Partial writes still advance done, and the stall count and stop_ handling stay as they are. I need std::min and chrono, and I should check that std::this_thread is available in this file.

For a test, I fill the fiscal memory with 20 records at 115200 baud, request the download, and read until '@' within 3000 ms. The stream should end with '@', contain only one '@', and be longer than 400 bytes.